When a file passed as a display is not one, the error today only says it is neither a key file with "ES_PIZARRA" nor a line file whose second line holds it. That is too vague to act on. The message should spell out what a display file must contain and what this particular file has instead, so users can fix it.

The display reader's `read()` rejects a file whose `lines_` has fewer than two entries, or whose second line does not contain "ES_PIZARRA". In every such case it returns one fixed failure string. That string names the key-file form only loosely: it gives neither the section [Config_Formulario] nor the exact line ES_PIZARRA=ES_PIZARRA. It also never says which way this file fell short. An empty file, a one-line file and a file with the wrong second line all get the same words.

I'll keep the single early return and build a short "found" clause from the same checks, in this order: `lines_.empty()`, then `size() < 2`, then otherwise the second line lacks it. I'll append that clause to a fuller description of both forms. The description also notes that the first line of a line file is free.

Tests should cover an empty file, a single line, a file whose second line is plain text, a project-like file and raw bytes. Each should report Unreadable from `checkDisplayFile`. Each error should contain "not a display file", "[Config_Formulario]", "ES_PIZARRA=ES_PIZARRA" and "second line", plus the found clause that matches its case.